When a picker wheel is flung and a tap stops it mid-spin, it probably neither settles on a whole row nor reports the row it stopped on to its delegate. A caught wheel should come to rest aligned on a row and report that row, the same as a wheel left to settle on its own.

The existing test already pins down that a flung wheel decelerates and settles on a row. The resting offset it checks is flung * row - (216 - row) / 2. It also checks that the delegate records the pick and that the picker looks pixel-identical to one set in code. Catching the wheel is a different path. A tap during deceleration likely halts the scroll at whatever fractional offset it has reached. The snap-to-row and the selection callback probably only run when deceleration ends on its own, so a tap skips both. I still need to check how the table handles a touch that stops it while it is decelerating.

The fix should send the stopped case through the same settling logic that natural deceleration uses, rather than adding a separate snap just for taps. That way the offset formula and the delegate call stay in one place. The test extends the spin scenario: fling again, advance 0.1, and assert the wheel is still decelerating. Then tap, advance 1, and check three things. The caught row is past flung, the offset sits exactly on that row, and the delegate gets a fourth pick of (caught, component 1).